Invitations that nobody answers stay open for ever. The idle sweep already ends games that get no relay line for a day, but an invitation still waiting for an answer is never touched, so it keeps counting against its players and stays acceptable indefinitely. An invitation left unanswered for the same idle limit should be cancelled, so that the invited player can no longer accept it and the server logs the cancellation.

Right now IdleGameSweep::SweepOnce walks only the games being played. It tracks each one in m_seen by line count and the time its last new line was seen, and ends those idle for IdleLimit. Invitations are in stage Invited and never show up in GamesBeingPlayed, so nothing ever retires them. I will add a second pass, CancelUnanswered, and let SweepOnce return the sum of games ended and invitations cancelled. It needs a list of waiting invitation numbers from the database, so GameDatabase gets WaitingInvitations, which selects games in stage 0 and returns nothing on failure. On failure the pass cancels nothing and leaves the previous map alone.

The timing follows the same rule as for games. An invitation's clock starts when the sweep first sees it, kept in a new m_waiting map, so a restart gives every invitation the whole limit again. Invitations that are gone drop out because the map is rebuilt each sweep. I cancel with ChangeStage from Invited to Cancelled rather than an unconditional write. That way an invitation accepted between the listing and the write stays accepted. If the change is refused, the entry is kept for the next sweep. Each cancellation is logged through ServerLog. The server test should create an unanswered invitation, run the accelerated clock past a day, and check that accepting it now fails with 409.